Every model class, Plane among them, hands out numeric tokens from observe() and relies on callers to call unobserve() later. A forgotten call leaves a dead callback that keeps firing. Subscriptions should end on their own when the subscriber lets go, and all models should share one mechanism rather than each copying the same bookkeeping.

Today Plane keeps a map from token to std::function<void()> in `observers_` and bumps `nextObserver_` on each observe(). Observers are told after `synced`, `fresh`, `newest` or a privacy change. The same token map is repeated in Keys, Doors, Updates, TunnelsPane and PolicyRowModel. In PolicyRowModel, callers already need a `listening` flag, because a callback copied out before its unobserve can still run once. I want a single shared type instead: `Observers<>` in changed_, with a `watch(told)` that returns a `Watch`. The subscription stays live while the watch is held. Marking it [[nodiscard]] draws a compiler warning when anyone discards the watch by accident. An RAII handle is better than keeping tokens and adding checks at each call site, because nobody has to remember to tidy up.

Plane's .cpp still needs work. Its notify loop should call changed_.tell(). Every caller of observe/unobserve on Plane has to keep a Watch and drop the token. Tests should check three things: told runs after each change listed above, it stops once the watch is destroyed, and a watch released during a tell is not called afterwards, if Observers guarantees that.